When the main frame's toolbar bitmap is missing or unreadable, window creation fails outright and the application never opens. The frame should still come up in that case, with its toolbar buttons showing their words instead of pictures, since a missing picture strip should not stop the program.

Right now CMainFrame::OnCreateClient chains Create, LoadToolBar(wfresdll::IDR_MAINFRAME) and SetButtons in a single condition and returns FALSE if any of them fails. LoadToolBar fails whenever there is no readable bitmap for the toolbar, so a missing strip aborts client creation entirely. The toolbar code is also changing: it will take its strip only from the library that holds the toolbar resource, lay out the buttons with their words when there is no strip, and still return FALSE. Under that contract the FALSE just means "no pictures", so the frame must stop treating it as fatal.

I split the condition. A failed Create or SetButtons still aborts, but the result of LoadToolBar is ignored, with a short comment saying why. SetButtons(kToolbarButtons) sets the final layout anyway. The accompanying test creates a bar from a library that has the toolbar but no strip and checks that each button has a null icon and non-empty text, while the frame's own toolbar has an icon for button 1101.